The mesh-bounds test checks the triangle cap by decompressing a 16 MB covering-triangle file. That makes it heavy and ties it to a hard-coded triangle count from the generator. The cap should be checked just as exactly with a much smaller hostile input.

Today the "16 MB of covering triangles" case runs gfstrDecompressFile on demo::compressedSixteenMegabytes(false). It expects kMostTrianglesDrawn triangles drawn and 2795519 - kMostTrianglesDrawn reported as left out. That magic number is a fact about the generator, not about the cap. Decompressing the whole file also costs time and memory, probably most of all under the address sanitizer. The other tests are being trimmed for the same reason: the CLI test gets flatGroups(100000) instead of the 16 MB groups file, and a smaller render size where the memory limit can't be checked. All the cap needs is a mesh that goes past it. So I build one with demo::coveringTriangles(kMostTrianglesDrawn + 5000) and write it with writeGeometryDataResource, the same way the flat-groups and NaN cases are built.

The expectations now follow from the constant: exactly kMostTrianglesDrawn drawn, exactly 5000 dropped, and zero in the two other columns. If the cap ever changes, the case still holds. The overflow is large enough to be clearly counted but cheap to build. I leave the flat-face bomb case as it is, since it tests a different path. The CLI still covers the 16 MB covering file and its "Only the first 400000 triangles are drawn" message, so that input isn't lost.